The randomized reference comparison for quoted-printable decoding almost never produces long runs of ordinary characters, because its alphabet is mostly short special tokens. Any decoder logic that handles long plain stretches in bulk goes largely unchecked against the reference. The test should reliably cover such runs.

The DecodeQuotedPrintable test seeds CGenerator with 13 and builds each input with gen.Text(alphabet, 30) from a fixed alphabet. Every entry is tiny: single characters like "=", "%", "E", "9", line breaks and whitespace, "=\r\n", "%2", plus a few header-like strings such as "charset=iso-8859-1". Random mixing of those almost always puts an escape, '%' or line break within a few bytes of the last one. So a decoder path that copies stretches longer than sixteen bytes in one go (probably there is or will be such a fast path in CMailDecoder) seldom gets a full chunk before a special byte shows up, and the comparison tells us little about it.

Rather than adding a separate hand-written case, I'll append one token of plain words longer than sixteen bytes to the alphabet. The random mixing then places long plain runs next to "=", "%2", soft line breaks and NUL, so chunk boundaries land at varied offsets and the reference comparison covers both the bulk copy and the transitions out of it. Nothing else in the test changes. The generator draws from the same vector, so the inputs for seed 13 will now be different.